The new-game dialog's Load Game and Recent Games tabs are empty placeholders, so a saved or recently played game cannot be picked up again from the start of the program. Players should be able to resume those games, and the game in play should be kept on disk as it goes.

Today frmNewGame takes only the game, and it fills its second and third tabs with bare QWidgets. Only the first page can start anything, and nothing on disk is involved. To list saved and recent games and resume one, the dialog needs the object that owns the games folder. The main window also has to keep the game it starts or resumes on disk. So I pass a GameKeeper reference into the constructor rather than letting the dialog build one, which keeps a single owner in frmDeedhold. Because of this, every caller must change. That includes the accessibility test here, which builds the dialog directly with `game.window.Game()`. There and in the other test fixtures I construct a keeper on GamesFolder() and pass it in.

For this test, what matters is that frmNewGame still constructs and shows with the new argument, and that the accessibility checks for its window still pass. The load and recent pages should probably be examined there too, since they are no longer empty widgets. I also need to verify that constructing a keeper in tests does not leave stray files in the real games folder.